When a block in the middle of a row has to take the slow fallback path in FilteredCopySpan, the rest of that row's filtered copy can come out wrong or cut short. A row should give the same output whichever path each block takes.

Right now the fast branch writes the block, moves `out` and `ahead`, and steps `bu` and `bv` with NextBlock. The fallback branch catches `u` and `v` up by `ahead`, runs `spans.fetch` and `spans.write`, reloads `u`, `v` and `out` from `j`, and then rebuilds `bu` and `bv` with StartBlocks from the new position. My guess is that restarting the block walk mid-row changes how blocks line up. The first block it gives may be shorter than 16 pixels, and the loop treats a short block as the row's last, so the row ends early or loses alignment.

The fix is to let one block walk run through the whole row. I move the NextBlock calls after the if/else so both branches step `bu` and `bv` the same way. I still need to confirm that the block state does not rely on `u`/`v` being exactly where StartBlocks would have put them once the slow path reloads them from `j`, and that `ahead` stays right across fallbacks. A test should force the fallback on a middle block, on several blocks in a row, and on the final short block, and compare each row with a full slow-path result.